The random-commands stress test counts player passes wrongly. It takes the number of trace streams plus the "could not open" messages. A pass that a new name replaces while its file is still loading opens no stream, so that count misses it. The test's per-pass marker check and its summary should count every pass that ended.

Right now the stress test sets `passes` by incrementing once per stream from `trace_streams(run.trace())` and then adding `count_of(err, "could not open ")`. It compares that against the child's output markers, with the comment that the last pass may still have been running. The player now ends a pass when a name arrives while that pass is still loading its file, before its first buffer is queued. Such a pass never opens a stream, so the trace undercounts passes. The stderr messages are the better source: every ended pass prints either "done." or "could not open". So `passes` becomes the sum of those two counts, and the loop's counter is renamed `streams`, since that is all it counts.

The trace count is still worth checking. Each stream belongs to a pass, and at most one of them, the last, may still be running without a "done.". I pin that with `streams <= done + 1`. The marker comment also needs new wording, because the process can end between a pass's "done." and its marker, so the markers may lag by one.